Copying entries from a property reader into a property collection costs more than it should. Every entry is added through the public Add and then flagged through SetPropertyChanged, so each value is copied and each key is looked up a second time. This happens even when the target collection belongs to this module and could take the entry directly. The goal is for readers, writers and copies within the module to add an entry, with its changed flag, in one step without copying the value. Collections from other sources must still work through the public interface.

Today the internal ILumoPropertyEntries interface offers only VisitEntries. That lets this module's collections be read without a snapshot object per entry, but writing is still generic. Code that fills a collection from a reader calls Add, which copies the VARIANT, and then calls SetPropertyChanged, which finds the key again. For large readers that is one extra value copy and one extra lookup per entry, even though the target is usually one of our own collections.

I will add AddEntry to ILumoPropertyEntries. It behaves as Add followed by SetPropertyChanged, but it takes the value and leaves the caller's VARIANT empty. The interface is not in the type library, so extending it affects no client, and every implementing collection must gain the method. Rather than have each caller query for the interface and branch, I will wrap that in a small CPropertyAdder class. It holds the ILumoEnumProperty, queries once for ILumoPropertyEntries, and routes each Add to the in-place path or to the public pair. Failures are raised as their status, like ForEachProperty's failures in the caller's frame. Changed is a std::optional<bool>. When it is empty the flag stays as Add leaves it, so the fallback skips SetPropertyChanged and AddEntry needs some way to mean "no change". That mapping, and what AddEntry does with a key that already exists, need a careful look in the implementations.

The fallback also has to leave the value empty afterwards, so both paths look the same to the caller. Tests should cover both paths: one with our own collection and one with a foreign implementation. They should check that the value ends empty, that the changed flag is set or left alone as requested, and that an error from Add or SetPropertyChanged reaches the caller as the same status.